When the program is installed under a prefix other than the one the build was configured with, it cannot find its translation catalogs. It only looks beside the executable and in the compiled-in install data folder. Relocated installs should still pick up their bundled catalogs.

Today CatalogFolder checks for a "Catalogs" folder beside ProgramFolder. If that does not exist, it falls straight back to SK_INSTALL_DATADIR, which is fixed at configure time. A package that is moved, or unpacked under a different prefix, keeps its catalogs in <prefix>/share/stowkeeper/Catalogs while the binary sits in <prefix>/bin. Neither lookup reaches that folder, so the catalogs are lost. I plan to add a middle step: resolve "../share/stowkeeper/Catalogs" relative to ProgramFolder, guarded the same way (ProgramFolder not empty and the folder exists). The beside-the-program case keeps priority and the configured datadir stays the final fallback. I prefer this to reworking the datadir constant because the existing first check already uses the same pattern.

The path is built with backslash separators, like the existing beside path. That works only because platform::FolderExists presumably normalises them, which is worth confirming. The existing test already pins the first and last branches. I'll extend it with a fake prefix holding bin/ and share/stowkeeper/Catalogs/English.catalog, and point ProgramFolder at prefix/bin/. Comparing the returned string would pin down the un-normalised "..", so the check instead lists the catalog files found through CatalogFolder and expects exactly English.catalog.